The simulated driver only notices changes to the shared simulator state when some process saves it. If someone edits state.json by hand, or deletes it, the driver does not report the added or removed units. Any change to the state, however it happens, should be picked up and signalled.

Today `SimDriver::catchUp` returns early while `store->getGeneration()` matches the value it last caught up at. In `SimStore`, `generation` only moves when it is read at lock and in `save`, which bumps it and writes it into state.lock. `reload` can replace `state` after a hand edit, or reset it to an empty `SimState()` when the file cannot be read, and neither moves `generation`. So the driver never notices those changes. I don't want to bump `generation` on a read, because it counts saves and is shared with other processes through the lock file. Instead I'll give `SimStore` its own per-process `loadCount` with a `getLoadCount()` accessor. I'll increment it on a successful parse in `reload` and in `save`, then switch `catchUp` and its `caughtUpGeneration` member to compare against it.

The tricky case is the branch that finds no readable file. A missing file would otherwise bump the count on every reload. I'll only count it when nothing was loaded yet, or when the previous load had a real file (`loadedSize >= 0`, which probably marks a file that was present). A test should hand-edit state.json to add a unit, then check that a reload, with no save, makes the driver signal it. It should also check that deleting the file signals removal once, and that later reloads with the file still missing signal nothing more.